The backup tests only call the backup code directly. Nothing checks that the `backup_run` and `backup_status` commands, as the app actually sends them, reach that code and return the same answers. A wiring mistake in the command routing could therefore go unnoticed.

Separately, the test suite names are a mix of unrelated CamelCase labels such as `Mirror`, `BackupStatus`, `SettingsFile` and `AtomicWrite`. This makes it awkward to run one module's tests with a simple filter.

Wanted: an end-to-end check of both backup commands through the dispatcher, and suite names that start with their module's name.

Today the mirror fixture, `Mirror`, builds a temporary root with a data folder, a vault file and a NAS target, and fixes `TZ` to `UTC0`. Each test calls the fixture's `run` and `configure` helpers, which go straight into the backup functions with explicit paths. The staleness and time-format cases live under a separate `BackupStatus` suite. That covers the logic well. What it does not cover is the path the app really takes: a command name plus JSON arguments handed to `dispatch_command`. If the dispatcher looked up the wrong data folder, ignored the `manual` flag, or serialised the status differently, these tests would still pass.

I want one test that goes through `dispatch_command` for both commands. The dispatcher does not take the fixture's paths. It probably resolves the data folder from the environment and the vault from the remembered location. So the test has to set `VAULT_HOME` to the fixture's data folder with a `ScopedEnv`, call `configure` with the NAS path, and store the vault location with `paths::remember_vault_path`. Then I dispatch `backup_run` with `{"manual": true}` and a default `Managed{}`.

The result seems to be wrapped twice, once for "known command" and once for success. The assertion should require both layers before reading the JSON. I check that `outcome.dest` is the fixture's copy path and that the copy holds "first", which I expect is what the fixture writes into the vault. Then I dispatch `backup_status` with an empty object. Its dump must equal the dump of the `status` member from the run answer. Comparing the serialised text, not field by field, also pins down key order. That is what the front end would see.

I put this test in the mirror fixture rather than writing a standalone one. The fixture already provides the temporary tree, the fixed time zone and the `copy` path, and duplicating that would drift. The `ScopedEnv` is a local in the test body, so it restores `VAULT_HOME` before the fixture tears down its folders. `Managed{}` is default-constructed. I have not established what state it carries, and I should check that an empty one is a valid input for these two commands. The file needs to include "dispatch.h".

For naming, I am moving every suite to a lowercase module prefix: `backup_mirror`, `backup_status`, and in the other test files `config_file`, `config_normalise`, `config_update`, `paths_data_folder`, `paths_rules`, `paths_texts`, `paths_location` and `paths_atomic`. With `TEST_F` the suite name is the fixture class, so the classes are renamed as well. A filter such as `backup_*` or `paths_*` then picks out one module. I considered keeping the CamelCase names and grouping another way, for example by file. But gtest filters work on suite names, so the prefix is the simplest way to make module selection work. Snake case also keeps the new names apart from the old labels.

Only suite names change. Test bodies and individual test names stay as they are, so no assertions move. I should search the build and CI configuration for any filter strings or expected-test lists that use the old names, since those would quietly match nothing after the rename. The config test file also gains the dispatcher include, probably for a matching routed test on the settings side, which I will write alongside.